When the page lists erase a page that holds the image's code but do not burn it, a chip can pass even though it holds none of that code. Its option area still claims the image's CRC, so nothing flags it. This happens, for example, when pages 0–3 are erased and only page 2 is burned. Such a run should be refused before any port or chip is touched, and the message should name the affected pages in English or Chinese. Page lists that spare those pages from erasure, or that also burn them, must still program as before.

Right now `ProgrammingTask::Connect` checks for an empty image, calls `RefuseNoCode` if it is empty, and then goes straight on to log the run message and talk to the chip. Nothing compares the erase map with the burn map. A page can be in `ErasePages` but not in `BurnPages` while the image has real bytes there. That page ends up blank on the chip, yet verification against the burned pages and the CRC in the option area still succeed. The chip looks programmed and isn't. The cause is simply that the two maps are never checked against each other and against the image's contents.

I'll add the check inside `Connect` when `programming` is true, right after the no-code refusal and before any port use. For each page below `RomSize`, I mark it as lost if it is erased, not burned, and has a non-zero `UsedLength` in the snapshot's code. If any page is marked, I reset the engine, set `snapEmpty_`, and fail with a message in the row's language. The message says "page" or "pages" depending on whether the formatted list contains a comma or a dash. Then I log the failure and colour the row as failed.

I refuse rather than silently adding the pages to the burn set, because the user chose those lists deliberately and should see the conflict. To format the page list I need `FormatPageList`, which currently lives in the CLI namespace, so I'll move it into the document header. The CLI header will re-export it with a using-declaration, and its definition comes out of the CLI source.

Existing CLI tests that burn one page while erasing everything by default now trip the check, so I need to give them matching `--erase-pages`. The new tests cover several cases on a two-page image where both pages hold code. Erasing both and burning only page 1 refuses and names page 0. Erasing both and burning only page 0 refuses and names page 1. Burning both programs normally. Erasing and burning only page 0 also programs, because page 1 keeps its previous contents. In every refusal case there should be zero successes and the chip should stay untouched.